The UDP test responder works, but it is harder to read and trust than it should be. Its NTP answer builder writes the 32-bit reference ID through the 8-byte timestamp writer at byte 8. That writer puts zeros over the root-dispersion bytes, and the result is right only because root dispersion happens to be written afterwards. Tests are about to build spoofed kiss-o'-death answers whose reference ID must land exactly in bytes 12 to 15, so each header field should plainly go to its own place. Every byte the responder produces must stay the same.

The responder source has a small anonymous namespace of helpers. WriteTimestamp writes eight big-endian bytes at an offset. LocalPort reads the bound port back through getsockname into a sockaddr_storage and picks sin6_port or sin_port by family. There are also three constants: the 1900-to-1970 offset, the transmit offset of 40, and a 65536-byte receive buffer size. NtpServer builds a 48-byte packet from these pieces. Its header part mixes a shift loop for root delay and root dispersion with a WriteTimestamp call at offset 8 for the reference ID. That call is commented as "the low half: bytes 12 to 15".

That reference ID write is the part I don't like. Writing eight bytes at offset 8 also zeroes bytes 8 to 11. The packet comes out right only because the loop writes root dispersion there afterwards. Reorder those statements and root dispersion silently becomes zero. The new forgery tests send a stratum-0 answer whose reference ID is the rate kiss code, and they depend on that field sitting in bytes 12 to 15. I want the field layout obvious from the code, not from the order of the statements.

So inside the script I'll use one local writer that takes an offset, a value and a byte count. With it I can set root delay, root dispersion and the reference ID as 4-byte fields at 4, 8 and 12, and the three timestamps as 8-byte fields at 24, 32 and 40. I'd rather not keep WriteTimestamp and add a second 4-byte helper next to it: one width-aware writer covers both cases. Since it is used only here, it can be a lambda. The first byte (leap, version, mode), the stratum, the precision and the final resize to answer.length stay as they are. The originate default still copies the request's transmit field at 40. The receive and transmit defaults still use NtpNow.

With that lambda, the namespace holds only LocalPort and the constants, and none of them earns its place. I'll fold the port lookup into the constructor. A sockaddr_in6 is big enough for an IPv4 address too, and the port sits at the same offset in both families, so one ntohs of sin6_port works without branching on the family. A short comment records that assumption. The thread starts only when the socket is valid and getsockname succeeds. Before, the test was a nonzero port, and after a successful bind that comes to the same thing. The magic numbers move inline: the 65536-byte buffer and the 2208988800 seconds in NtpNow with comments, and 40 for the transmit field without one. NtpNow keeps the same arithmetic, only shorter. Dropping the netinet/in.h include assumes arpa/inet.h brings in sockaddr_in6. That probably holds on the platforms we build for, but the build will tell me.

Edge cases. The lambda shifts by up to 56 bits for 8-byte writes, which is fine on a uint64_t. For 4-byte writes only the low 32 bits are taken. That matches the old behaviour as long as rootDelay, rootDispersion and referenceId are 32-bit in NtpAnswer, and I should confirm that in the header. Some tests call the script with an empty request. That path is unchanged, because ReadTimestamp is still called the same way, but its handling of short packets deserves a glance.

The existing exchange tests already read these fields. The new AfterForgeries script stacks garbage, a forged answer and a kiss answer with the rate code ahead of the real answer. For a parse to see the kiss code at all, the reference ID has to land in bytes 12 to 15 with root dispersion intact beside it. The originate-bit test now uses the same kRate constant. Together these tests should show that the packets are byte-for-byte what they were.